Rule lookup during a page parse costs too much for the common case. Most constructs sit where no open node's domains can supply a rule of the kind being asked about, and outside comments. Even so, every call to find a rule still goes through the full search path before it reaches the per-construct cache of domain-less answers. That cache already holds the result. On large pages this overhead is paid for nearly every tag and attribute. The wanted outcome: when nothing open can answer and the answer for that construct is already known, return it with close to no work. Results must stay exactly the same.

Today `RuleSearch::Find` is an out-of-line function. It checks for comment state first. For each relevant kind it consults the signatures of the open chain, and only then falls back to `Outside`. `Outside` memoizes the domain-less answer per kind in `outside_`, indexed by construct, using a sentinel `kNotAsked` in an anonymous namespace. `Push` and `Pop` keep `signature.open[kind]` in step with the chain, but nothing records a cheap per-kind count of how many open nodes could answer. So `Find` cannot tell quickly that the whole chain is irrelevant.

I plan to keep `answering_`, a per-kind counter. `Push` increments it and `Pop` decrements it, at exactly the spots where a place is pushed to or popped from `signature.open[kind]`, so the two cannot drift apart. `Find` becomes an inline wrapper in the header. If a construct id was supplied, `answering_[kind]` is zero, and the current node is not in comment state, it reads `outside_[kind][construct]` and returns it when it has been asked. In every other case it calls the renamed out-of-line `Search`, which keeps the old body unchanged. I keep the fast path narrow. Comment state goes to a different domain lookup in the old body, so it must fall through. A `kNoConstruct` call, or a construct beyond the vector or still unasked, also falls through, so the first lookup still fills the cache through `Outside`.

The inline path needs the sentinel, and an anonymous-namespace constant in the .cc cannot be reached from the header. I therefore move it into a static member function, `NotAsked()`, backed by a function-local static, and have `Outside` use it too. Both sides then compare against one address. A null rule is a valid cached answer ("none"), which is why a distinct sentinel stays necessary rather than using nullptr.

Tests should pin down several things. Repeated lookups of the same construct outside any answering domain return the same rule as before, including a cached null. A construct looked up inside an answering node still gets the domain answer. After that node pops, the domain-less answer returns. Comment-state lookups are unaffected by the cache. Balanced push/pop sequences should leave every `answering_` count back at zero.